When the server shuts down a worker while a vexacgi request is in progress, the request does not end promptly and cleanly. The script keeps running instead of the gateway seeing the shutdown notice, failing the request and stopping output. The request should end in bounded time with a failure status, and the script should produce no further output.

The existing gateway fault tests cover a silent server, where the call has to end with a connection-reset error in bounded time. They do not cover a server that actively tells its client it is going away. As far as I can tell, when a worker gets SIGTERM it sends a shutdown notice. The gateway side probably does not treat that notice as terminal, so a script looping on vexaReccount keeps waiting or keeps retrying. I will handle the notice in the gateway so that the pending call fails and the request stops with an error rather than carrying on. That is better than waiting for the socket to close and leaning on the reset path, because the notice arrives first and tells us clearly what happened. The exact handling code still needs a look in the client library.

The test only applies to vexacgi, since vexadcgi has no network connection. The script connects, touches a marker file so the test knows the connection is live, then loops calling vexaReccount with sleeps and prints "end" at the close. Before the run, the test attaches to the server's SharedView, and once the marker shows up, it sends SIGTERM to every used worker pid. It asserts that the run finishes in under 20 seconds, that the status is 1, and that "end" never appears in the output.